Exported settings files that people edit by hand often carry a note after a section header, like `[HKEY_CURRENT_USER\Software\Vantrelle\Orvex] ; mine`, or stray blanks after the bracket. Today such a header does not seem to count as our key's section. Our values under it are lost on read, and an edit adds a second section for the key instead of rewriting the line in place. A `;` comment or trailing blanks after the closing bracket should leave the header valid, for the whole-file reader, the index and the file store alike. Any other trailing text should still not count as the key's header.

The reader, `ExportIndex` and the file store all need to agree on which line opens our key's section. As I understand the matching now, a header only counts when the line, apart from leading blanks, is exactly the bracketed key, compared without regard to case. That needs confirming in the shared helper. If so, `KEY " ; mine"` fails the match, so `parse_export` returns nothing for the key and `index.find("size")` is empty. The store then believes the key has no section and appends a fresh one. That duplicates the key and leaves the stale value above it.

My fix is to find the first `]` on the header line, compare what lies between `[` and it with the key path, and then look at the rest. Blanks alone are fine. Blanks and then `;` are fine, whatever follows the `;`. Anything else means the line is not our header. I use the first `]` and not the last so that a comment which itself holds brackets, as in `; see [HKEY_CURRENT_USER\Software\Other]`, still leaves the header ours. For the same reason `KEY "]"` and `KEY " ] ; mine"` must not match: after any blanks, the text after the first bracket starts with something other than `;`. A `#` is not a comment in this format. `KEY " mine"` and `KEY "x ; mine"` stay unmatched too. The latter matters because the check must not slide into prefix matching, which would wrongly accept a subkey or a different name. Putting `; mine` inside the brackets also changes the name, so that is no match either.

I would rather do this in one place than trim the comment separately in the reader, the index and the store. The store's edits depend on the index's idea of where the section starts and ends. If the two disagree, a rewrite could land in the wrong section. The same rule has to decide where the next section begins, so the `[...Other]\t; theirs` header that follows must end our section and start its own. Otherwise our key would swallow `glass`, or `Other` would lose it. Any header scan that only accepted a bare `]` at line end probably needs the same relaxation.

For the store, the header line itself must stay byte for byte, comment included, whenever a value is rewritten, added or removed. A new value goes after the key's last value, and right under the header when the section is empty, ahead of the blank line. A value that already matches writes nothing. When the header carries other text and so is not ours, the existing behaviour of appending a new clean section is correct, and I keep a test saying so.

Edge cases to pin down: a tab before `;`, `;` right against the bracket, a bare `;`, blanks and tabs only, a lowercased key with a comment, and leading indentation. On the negative side: a subkey, a parent key, and the comment inside the brackets. CRLF and LF line endings both matter, and UTF-16LE has to behave the same as UTF-8, since that file is decoded before matching.

The tests should take one table of header variants and check three things for each: `parse_export`, the index's `find`, and that the following `Other` section still yields exactly `glass`. Each runs in both encodings. In the file store's hand-edited cases I add rows for a rewrite under a commented header, the no-write case, an append, a removal, an empty commented section, UTF-16, and the not-ours header that gains a new section.